A tag lives in one or more spans that share a data-hash, and the first of them carries the tag's id and name (data-tag). Some edits can delete that first span while other spans of the tag remain elsewhere in the note: deleting a row, a column or a whole table from the table's right-click menu, or replacing a link's text in the link dialog. The tag should survive with its name and id on the first remaining span. The tag list the page reports should still show it. One undo should restore the note exactly, and redo should reapply the edit.

A tag's identity sits only on its first span: data-hash, data-colour, id and data-tag. Any later spans carry only data-hash and data-colour. If an edit removes that first span and nothing moves the identity to a surviving span, the tag probably loses its name. It may then drop out of the tags the page posts in tagsUpdated, or come back unnamed, even though "second" still shows in red further down.

I suspect ordinary typing and deleting already go through a path that repairs this, and that the table menu operations and the link dialog do not. These edits are made by script (the data-op actions in #table-ctx-menu, and the text rewrite when the link dialog is confirmed), not by editing input the page watches in the usual way. So whatever promotes the next span probably never runs for them. That still needs a look in the page code. I would rather run the same repair after each of these operations than special-case each one, so that any later scripted edit can use it too. It has to happen inside the same undo step as the deletion. Otherwise one Ctrl+Z would only undo the promotion and leave the row gone.

The cases differ in ways worth covering. In the table I place the tag in the first cell. Deleting its row leaves the y/z row. Deleting its column leaves the x and z cells. Deleting the table leaves an empty paragraph, "<p><br></p>", in its place. For the link, the tag span sits inside an anchor next to the plain text " page". I place the caret by selecting "page" and collapsing to its start, then press Ctrl+K. Once inp-link-url has focus, Return moves to inp-link-text. Ctrl+A selects the old text, I type "New label" and confirm. The whole link text, tag span included, is replaced while the href stays the same. In every case the paragraph after the edited part holds the second span, and it should end up carrying the same id "tg" and data-tag "T" the first span had.

For undo, I compare with the exact body I loaded. That means the first span gets back its id and name, and the second span goes back to the bare form without them. So restoring the old DOM must also undo the promotion, not just put the deleted cell back. Redo must then bring back the exact edited HTML with the promotion in place.

The test I want is one data-driven case with rows for row, column and table deletion and for link text replacement. Each row compares innerHTML after the gesture. It waits up to 1000 ms for a tagsUpdated post and checks that it lists exactly one tag, with id "tg" and tag "T". It then checks that one Ctrl+Z gives back the original body and Ctrl+Y gives back the edited one. Checking the post, not just the markup, guards against the DOM looking right while the host is told the tag vanished.

Nothing else in this file needs to change. The existing fixture helpers cover every step: LoadBody, SelectText, Js, Click with the right button, WaitJs, Key, Type, WaitForPost and InnerHtml. The fix itself belongs in the page's script.